The helper that releases the Python interpreter lock during private work on bytes and unreachable objects is a private class inside one binding file. Other binding files need the same behaviour. It should be available to them so each one doesn't write its own copy.

Right now this file defines WithoutInterpreterLock in its anonymous namespace. It takes the thread state with PyEval_SaveThread when constructed and gives it back with PyEval_RestoreThread in the destructor, so the lock is retaken even when an exception leaves the scope. Because it sits in an anonymous namespace, no other translation unit can use it. Any other binding that wants to release the lock around heavy work would have to copy the class. I want one definition that all bindings share, so I'm moving it into a shared header, python/binding/interpreter_lock.hpp, and including that here.

The class should keep its exact behaviour: copying stays deleted and it is still RAII scoped. That way the call sites in this file, probably in the encode or decode paths, compile unchanged. One thing to check is that the header's namespace matches how the current uses name the class. The class is no longer file-local, so it likely has to live in qvm::py or a nested detail namespace. A test should confirm that encoding still works from several threads and that the lock comes back after a thrown exception.